When a tag is saved or removed in the tag editor, the playlist rows for the edited file should show the new name. Today they only do if the row that is current at save time holds that file. The transport often moves on to the next row by code while the editor stays open and still holds the earlier file. The row of that file then keeps its stale name. A file listed in several rows should have all of those rows renamed. The current row alone should end selected. Removing a tag should restore the base name and leave the editor open. Saving a file no longer in the playlist should still write the tag and leave the rows and selection as they are.

As I read the present test, the tag editor refreshes playlist rows by looking at the list's current row. The old test sets the editor from row 0, moves the current row to 1 by code, and saves. It then expects both rows untouched: row b must not be replaced by a's data. That guard stopped the wrong row from being overwritten, but it did so by skipping the refresh altogether. The file actually edited, a, keeps its old label even though its tag now reads "Hello". The editor holds the file it was filled from, shown in Form6->Path. The list's current row is unrelated once the transport has moved on, for instance after Form1->NextBtnClick.

So the refresh should be keyed on the edited file's path and not on the current row. I will walk the playlist and rebuild every row whose stored path equals the file in Form6->Path, whether that is zero, one or several rows. Rebuilding only the first match would leave duplicates stale. Keying on the current row, which is what the code does now, is exactly the bug. The name comes from the new tag, "No Artist - Hello" when only a title is set. When the tag is removed, the name falls back to the base name, so the same routine should serve both SaveBtnClick and RemoveBtnClick. Remove must not close the editor.

Rebuilding rows probably replaces items, which can disturb selection and the current index. Afterwards the current row must stay where the transport put it, and it must be the only selected row. A stray selection elsewhere, such as on a duplicate row, should be dropped. If no row matches, nothing in the list should be touched. The tag is still written to disk, and an empty selection stays empty. I still need to check how the list helpers report selection and whether replacing an item resets ItemIndex.

The test should cover all of this. It uses a playlist of a, b, a, with the editor filled from row 0 and the transport advanced to row 1. It adds a selection on row 2, then saves. It checks the bytes on disk, both a-rows renamed, row b intact, ItemIndex 1, and selection {1}. It then refills from the current row, points the editor back at a with FillTagEditor, removes the tag, and checks that the base names return and the window stays visible. Finally it replaces the playlist with only b and saves to a again, checking that the file is written and that the rows and the empty selection are unchanged. It stops the transport at the end.